The document pattern library code keeps its own hidden file-level state: a pointer to the current library part, and the Therion pattern set read with a document while that document is still loading. Because this state is private to one file, tests cannot set it aside and put it back. Each test environment has to hand-roll a special guard that serialises and restores the Therion set. This state should live with the rest of the document composition context, so that one general mechanism can save and restore it, and stale state from one document or test cannot leak into the next.

Today this file keeps two anonymous-namespace globals. `courante` points at the active `TPartieBibliotheque`. `Active` sets it, and the destructor clears it if it still points at this part. `BibliothequeCourante()` dereferences it to reach the part's `Bibliotheque`. `therionLu` is a `unique_ptr<drawing::tListeMtf>` that the Therion read hook fills. `Valide` copies it into `drawing::Motifs().ListesMtfTherion` and resets it, and `Abandonne` only resets it. The save hook for `BibliothequeMotifs` captures `courante` and the drawing context's `ListesMtfReseau`, and restores both later. None of this is reachable from outside the file, so test support has its own `GardeTherionSet` plus a stack of per-folder guards.

I'll move both pieces into the document's composition context, reached through `ContexteComposition()` from "document/contexte_composition.h". That context then needs two members. `BibliothequeCourante` is a `drawing::tListeMtf*`, and `TherionLu` has the same unique_ptr type. Other files have to add these members, and someone should check what else that context already owns. I'll store a pointer to the library itself rather than to the part. Outside code only ever wants the library, and then the context doesn't need to know the anonymous-namespace class at all. This also matches `Dessin().ListesMtfReseau`, which already holds `&Bibliotheque`. Dropping the forward declaration and the global pointer follows from that. The destructor check becomes "does the context point at my `Bibliotheque`", which is the same identity test as before, just expressed on the member. The save lambda now captures a `tListeMtf*` and writes it back.

I thought about leaving the globals and only adding accessors. That would still leave them outside whatever generic save and restore the contexts get, which is the whole point. Folding them into an existing per-folder context means the test guard for contexts covers them for free. The test environment can then replace its five guards and `GardeTherionSet` with a single `testsupport::GardeContextes`. Similarly, `Motifs()` appears to be moving out of its file-static definition elsewhere, probably into the same guarded-context machinery.

There are edge cases. The restore closure from `Sauvegardes` may put back a pointer to a library whose part has since been destroyed. That was already true of the old `courante` capture, and the behaviour doesn't change. `Valide` has to tolerate an empty `TherionLu`, and it does through the `if (lu)` check. A read that throws still leaves `TherionLu` untouched and returns false. Taking a reference `lu` once in `Valide` avoids calling the accessor repeatedly and keeps the reset on the same object.

Tests should pin down these behaviours. Activating a library part makes `BibliothequeCourante()` return its library. Destroying the active part leaves it null. Destroying a non-active part leaves the current one alone. The save closure restores both the composition pointer and `ListesMtfReseau`. A Therion set read then validated replaces `ListesMtfTherion`, one read then abandoned leaves it unchanged, and either way `TherionLu` ends up empty. Finally, state set in one test must not be visible in the next once `GardeContextes` unwinds.